Large tax reports are slow to lay out. For a year with many bookings, the table of bookings listed in the VAT report measures every row to size its columns. In the worst case, a year where no account has an assignment at all, every booking lands in that list, and sizing the columns costs more than the computation itself. The income-surplus report's entries also carry their own copy of the booking date. I want these reports to stay fast on big years while columns still fit their content.

Right now the listed-bookings table in the VAT output measures every booking to set the column widths. That covers date, beleg, the formatted brutto amount and the rate label. When all of a year's bookings are unassigned, this loop runs once per booking and formats money for each one, which is expensive. I'll measure the first 500 rows for date, beleg and rate, since those vary little. The amount column gets special treatment: I'll track the largest absolute brutto across all rows, which is cheap because it needs no formatting, and measure money(-largest) once. The negative sign makes sure there's room for a minus. Beleg could be wider in a row I skip, so I'll also measure a twelve-character placeholder, the same one the EÜR section already uses for its fixed widths.

The EÜR side needs a separate fix. EuerEntry is losing its datum field and keeps only the record pointer, so I'll read the date through the booking source with the new TaxBookingSource::datum. That applies both to the front entry that sets the width and to each row. This only works if the source passed to euer is the one the result was computed from, which the header comment now states.

Edge cases: an empty list gives largest = 0, which is harmless. Beyond row 500 a longer beleg than twelve characters could be clipped, but twelve digits is probably the field's practical width, and I should confirm that against the record layout. A test should check that the listed table's amount column fits the widest amount even when it comes after row 500. It should also check that EÜR rows still show the correct dates now that they come from the record.